The ten-year diary benchmark writes its fixture diary in the TenYearFolder setup and ignores whether the write worked. If the save fails, the benchmarks go on to time an empty or missing diary and give misleading numbers. A failed setup should stop the run loudly instead.

The TenYearFolder constructor calls SaveDiary for TenYears.dry inside a QTemporaryDir and discards what it returns. The other updated call sites show SaveDiary now returning a result object that tests with .Ok() and that one screenshot helper deliberately casts to void. That suggests discarding the result is now something the compiler probably warns about. Beyond the warning, the real problem is that a benchmark run on a failed fixture still produces timings, and nothing flags them as wrong.

I can't use ASSERT_TRUE here, because this is a Google Benchmark fixture built in a constructor and there is no gtest. So I check the result in the if condition and throw std::runtime_error("cannot write the ten-year diary"). That aborts the setup visibly, and it needs the stdexcept include. A (void) cast would only hide the failure.